Callers everywhere still read and write Info2Item's description, fingerprint, additional URLs, custom fields, TANs, attachments, access permissions and history directly as public members. The item should own that state, so it can later check or track changes without every caller having to be fixed up.

In the entry-field builder, EntryFields::of reads item.description and item.fingerprint as bare members, walks item.additionalUrls and item.customFields directly, and uses findText, which hands back a pointer to the stored text. Once Info2Item hides these members, this code no longer compiles. So I switch it to the const accessors. Text lookup goes through item.text(ItemText), which returns std::optional<QString>; the XML writer already passes that straight to out.text. The check stays "append only if there is a value", so an absent text still adds no field. Looping over additionalUrls() and customFields() by const reference should not copy, provided the accessors return const references. That needs a look in the header.

I keep the field order, names and the protected flag (taken from !field.visible) exactly as they are. Other callers need the same move to accessors: the replace command, the XML writer, the sample database and the tests, with writes going through setters or the mutable… accessors. A test should confirm that the fields come out the same for a full sample entry, and that the XML writer still produces byte-identical output.